A run should hold each of its ports and slots machine-wide, so a second run or a single command cannot use a station that is already in use. For that, every way of writing a slot has to come down to one name. This covers extra or trailing slashes, "." and "..", linked folders, and a hand-made link to the slot. That name must also stay the same while the module restarts: while it is away and udev has removed its links, and when it returns under a different device.

Today the only common name for a port is `Port_Identity`. For a slot it runs `Followed` on the path, which follows links all the way to the device node. That works for spotting two names of one device at one moment. It fails as a claim name, because the device is the part that changes when a module restarts. While the module is away, udev has removed the slot's link, so what it resolves to is different again. A claim keyed on it would let a second run take the same socket in the middle of a restart.

So I am adding a separate spelling. The path is made lexically normal with trailing slashes taken out. Only its folders go through `weakly_canonical`, and the last part stays as written; that is the job of the `In_Its_Folder` helper. Then I follow links one hop at a time and stop before a target that exists and is not a link, which is the device. A target that does not exist is still followed, because that is what a hand-made link to a slot udev has just removed looks like. Canonicalising the whole path would land on the device whenever it is present, so that is not an option.

Edge cases. A "x/." path normalises to "x/" with no filename, so I step to its parent. The root path is returned as it is. The hop count is capped at 40, the system's own bound, so a link loop ends. A port name goes through `Port_Path` only when `Port_Number` accepts it. Anything that is neither a port name nor a slot gives an empty string. Windows needs its own version: a port name as it is, a location path in capitals. The header needs to document both.

The test should use six spellings, including a linked folder and a link to the slot. It should check they all match in three states: module present, link removed, and back under another device. It should also check that their `Port_Claim_Name` values match and differ from a neighbouring slot's. Finally, "COM3" should map to `Port_Path`, a device path should return itself, and junk should give an empty string.